Some lines in the source, such as the one-line slam predicates, run past the project's column limit. That makes them hard to read and review, and it is out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

IsSmallSlam and IsGrandSlam are each written as a single line. The body checks that strain is in the range 0 to 4 and that the level code is 1 or 0. That puts each line well past the width the other code keeps to. The same kind of overlong line appears elsewhere too: HighestSuit, OverOneLevel, a chained ternary in GuardCall, constructor initialisers, and a header table. So this is a formatting pass across files, not a logic fix. I am splitting each function into a braced body with the return on its own line. The conditions stay exactly as they are.

I am not changing any comparison or merging the two predicates into a shared helper, even though they only differ in the level they test. That would mix a refactor into a change that is meant to be purely about layout. Nothing calls these functions differently afterwards, so no new test is needed. Existing tests of slam detection should still pass unchanged.